On the start window, the station category box does not follow what the operator types. A typed category is not taken as the entry it spells. Emptying the box does not clear the category, so OK can stay on with no category given. A text in progress can also be overwritten by the window's own refresh. Typing in this box should behave like the other required station fields: OK turns on only when a real category is spelled, and turns off as soon as the box is emptied. A category loaded from a file that matches no entry in the list must still be shown as it is.

Today the editTextChanged handler on classe_ passes classe_->currentIndex() to ClasseChange. In an editable combo box, typing does not move the current index. So the session still holds whichever entry was selected before, whether the text is now empty, partial or something else. That is probably why OK stays enabled after the category is wiped. refresh() makes it worse in two ways. It calls setCurrentIndex whenever the index differs from c.Classe_index. And when the index is negative it calls setEditText with s_.station.classe whenever the text differs, which can throw away what the operator is in the middle of typing.

My plan is to map the typed text to the entry it spells exactly, case-sensitive, or to -1. ClasseChange then sees "no category" for anything that is not a full entry, and OK waits. In refresh, when a category is selected, I call setCurrentIndex only if the shown text is not already that entry's text. Comparing texts, rather than indexes, avoids fighting a matching text that is already there. When no category is selected, I leave a typed text alone. I replace it with the station's own classe only if the box still shows a list entry that differs from it. That covers a stale selection giving way to a loaded file's off-list category, without clobbering keystrokes. I would keep this exact-match lookup as a small helper, since both places need the same rule.

A test should type over each required field by keyboard and check that OK turns on only after the last one is filled, and off whenever any one is emptied. For the category, typing "C" should end up as "C: KOVA P<=10W", presumably through the box's completion, and that value should be what OK saves into station.classe. The street field is not required, so emptying it must leave OK on.